Every window, starting with the splash picture, is drawn with the Noto Sans CJK SC font even when nothing Chinese is on it. Loading that large CJK font costs noticeable start-up time. It should be paid only when Chinese text is actually drawn. Latin text should use an ordinary sans-serif font. Start-up in English should get faster, and the Chinese splash should still render its Chinese lines correctly.

Today `PictureFont(pixelSize, bold)` always builds a QFont for "Noto Sans CJK SC", then sets the pixel size, boldness and the SansSerif style hint. `DrawSplashPicture` calls it for the "ANV_ZEPHIL" title and for three lines whose text depends on `chinese`: the subtitle, the radio description and the version/"starting" line. So even an English splash makes the CJK font load, and that font is large.

I'll give `PictureFont` a third parameter, `chinese`, defaulting to false. When it is true the font stays Noto Sans CJK SC; otherwise it is DejaVu Sans. A default argument keeps every other caller of `PictureFont` in this file compiling and moves them off the CJK font. Those callers still need a look, to check whether any of them draws Chinese text. If one does, it has to pass true. The title "ANV_ZEPHIL" is Latin in both languages, so it keeps the default. The three language-dependent lines pass the splash's own `chinese` flag, so the Chinese font is loaded exactly when those strings are Chinese.

I prefer choosing the font by language over relying on fontconfig fallback from a Latin font, because that fallback would still load the CJK font on demand and is less predictable. The style hint stays, so a machine without DejaVu Sans still gets a sans-serif. A test should check two things. The Chinese splash must still render its strings, not boxes. The changed font widths must not clip any caption; the other windows' cut-caption check probably covers that.